The view bookkeeping tests still build their views on the old untyped mailbox, with a private do-nothing mailbox class. Other test files declare near-copies of the same throwaway class. The trace side of the program now passes typed messages, and the bookkeeping code identifies views by their trace mailbox. So these tests no longer match what the production code hands around. The tests should exercise the bookkeeping with the same kind of trace mailbox the views really use, built from one shared test helper rather than a local copy. The close and activation rules they check must stay exactly as they are.

Today the fixture in these tests keeps an array of eight NullMailbox objects, one per view. Each subclasses Mailbox and accepts any Message by returning true. Add hands out a Mailbox* from that array and registers a panel of the requested kind. The tests then pass those pointers to ViewBookkeeping's Close and Activate and compare them against Current. CloseRules also builds a separate NullMailbox as a stranger, to check that an unknown view gives NotFound.

The messaging has moved away from the id/wParam/lParam Message. Views now post typed values: the bar posts msg::CloseView carrying a TraceMailbox*, and its TraceInbox returns a TraceMailbox*. That makes the untyped Mailbox base the wrong currency for naming a view. The bookkeeping API probably takes TraceMailbox* now, and that still needs a check. Either way, the tests should hold the same type the views expose, so the fixture, Add, and every local pointer become TraceMailbox*.

I could write another local NullMailbox that derives from TraceMailbox. But the frame tests and the oscilloscope view tests each carry their own hand-rolled mailbox: a null one in one place, a mutex-guarded recorder in another. Instead I'll put a single templated collecting mailbox in a shared test-doubles header, parameterised on the message type, and have every test include it. Here it is instantiated with TraceMessage. It records posts even though these tests never read them, which costs nothing. The frame test that closes three views switches to the same double, and the view tests use the FrameMessage instance with a Take accessor in place of RecordingMailbox.

The edge cases hang on pointer identity, not on message contents. The stranger must be a distinct object of the same mailbox type, so NotFound still comes from a lookup miss and not from a type mismatch. The array stays at eight entries, and elements must not move, because their addresses are the keys. A std::array of a non-copyable double is fine as long as nothing copies it. The assertions themselves stay as they are: the highest number is freed on close, LastLiveView, AskToCloseFile and NotFound outcomes, and Activate works without waiting on the lock. Those tests now pin the bookkeeping behaviour against the typed trace mailbox.